When the Chrome extension key cannot be added or removed because the registry cannot be opened at all (for example, its data folder cannot be created because a file stands where the folder should be), the routines report 666, the catch-all "something was raised" code. This failure should report 777, the same code as any other failure to write or remove the key. That way the code shown to users in the error box reflects what actually went wrong.

Today the ChromeKeyCodes test expects AddChromeExtensionKey and RemoveChromeExtensionKey to return 666 when the data folder is blocked by a file. The 666 probably comes from an exception that the registry raises when it cannot make or open its folder, which the routines catch and turn into the generic code. I want the registry functions to fail by returning a result rather than raising. The routines can then map a registry that cannot be opened onto 777, alongside "nothing there to remove". Wrapping the existing catch to remap 666 would be the other route, but it would hide real unexpected exceptions behind 777. Making the registry non-throwing keeps 666 for anything else raised along the way.

The registry code and the Add/Remove routines change elsewhere. Any other caller that relied on the registry throwing still needs a look. In this test, the two "no data folder" cases change from 666 to 777. The ordinary cases stay the same: add and remove succeed with 0, and removing a missing key gives 777. The comment above the test needs updating to say that 666 no longer comes from the registry.